A damaged help file can crash the whole game. Opening help with a file that is cut short, full of noise, or has a corrupted compression header (for example a window size of 0) can bring the program down. What should happen is what already happens for a missing file or a pipe: no viewer, no error message, and the game goes on. The help viewer is also hard to move around in. Links inside a page should open that page within the viewer. Back and Forward (Alt+Left, Alt+Right) should be available. The contents pane should follow the page shown, and its arrow keys should open pages.

Today ChmFile opens the help file in-process through chmlib. It does so only when QFileInfo says the path is a regular file, which keeps a pipe or device from holding the game up. Read resolves an object with chm_resolve_object, refuses anything over 16 MiB, and retrieves the bytes with chm_retrieve_object. Besides the fallback to the home page, the existing test covers only two cases: a path that does not exist and a fifo in the store folder. Each of those leaves the owner with no HelpViewer child and the ErrorRecorder empty.

The crash comes from chmlib trusting the file. With a bad header in the LZXC block, such as an odd value four bytes past the signature or a window size of zero twelve bytes past it, the decompressor can fault inside the library. That takes our process with it. The isFile check suggests one fix: validate more of the header ourselves before calling chm_open. I don't trust that approach. Truncation and random bytes reach other paths in the same code, and I cannot list every way a decompressor fails.

So I'll move the reading into a separate helper program, quoxa-help-reader. ChmFile will run it with QProcess, located through ProgramFile with an installed-path fallback. It waits up to kReaderTimeLimitMs, which is 3000 ms. On timeout it kills and reaps the process. It treats the file as open only if the reader exits normally with code 0 and its output parses. The output format is simple: for each stored file, the path, a NUL, the length in decimal, a line feed, then the bytes. Parse rejects a missing NUL or feed, a length that does not parse, a negative length, or one running past the end. It stores objects in a QHash keyed by the lower-cased path, so Read stays case-insensitive and still reports the stored spelling. The destructor and the chmlib include go away. The isFile check stays in front, so a pipe never reaches the reader. The reader program and its build and install wiring need writing too.

For navigation, ChmBrowser stops opening external links itself and sets openLinks to false. The viewer takes over through OpenLink, which sends pages of the file to the browser and web or mail addresses to QDesktopServices. A toolbar with Back and Forward actions carries the Alt+Left and Alt+Right shortcuts. FollowInContents marks the matching tree item whenever the page changes. Changing the current item in the contents pane opens its page, so arrow keys work there.

In the test, I'll turn the missing-file case into a data-driven one. The rows are missing, pipe, empty, a tenth, nine tenths, random, compression header, and window size 0. The damaged rows are built from the real QUOXA_HELP_FILE by patching little-endian words relative to "LZXC". The noise comes from a seeded QRandomGenerator so runs repeat. Each row clears the store folder first, because a leftover fifo or file from the previous row would change what the next one sees. Every row must end with no viewer and no recorded message.

The fallback check, where "nothing.htm" shows /html/welcome.htm, moves into a new navigation test. That test waits for the window to be active. It tabs to the first link, "How to play", and presses Return. It steps back and forward with Alt+arrows, then presses Down in the contents pane. After each step it compares the page path together with the current contents item's text, so both the page and the pane's tracking are pinned. The last step expects /html/scoring.htm with "Categories and bonuses".